Pressing OK in the wallpaper list with nothing selected fails with "List index out of bounds (-1)". OK, Enter or a double-click on empty space should instead keep the dialog open until a wallpaper is picked. An OK result with no selection should change nothing and show no message.

Today the list dialog accepts OK with no selected entry. The code that acts on the result then probably reads the selected index, which is -1, and looks it up in the string list. That raises EStringListError. The current test even pins that message as expected behaviour.

I want two guards. First, the OK button and the list box's double-click handler should only set a modal result when an entry is selected, so the dialog just waits. Second, the code after the dialog returns should check the selection again, because a caller can get mrOk without going through the button.

I could instead disable BitBtn1 until something is selected. That alone misses the double-click on empty space and the direct mrOk path, and it means updating the button on every selection change. The checks cover every route.

I'm replacing the old test with one that:
- clicks BitBtn1 and sends lbnDblClk with nothing selected, and checks that ModalResult stays mrNone;
- then returns mrOk anyway, and checks that the current wallpaper is still empty and Sandbox.Messages is empty, so no error dialog appears.